Saving a new front cover to a WavPack (APE-tagged) file does not take effect as far as the app can tell. The tag stores items sorted by name, so "Cover Art (Back)" sits before "Cover Art (Front)", and reading the file back shows the back cover instead of the one just saved. The new front cover should be the one read back, as it already is for FLAC, Ogg, Opus, WAV and AIFF, and the back cover should stay. Also, when a track has a lyrics sidecar path, saving should not try to write into a folder, FIFO or device found there.

Today `write_primary_tag` opens the file through `open_tag_file` and fetches the tag with `primary_tag`. It sets the fields and saves, using `save_id3v2_only` for MPEG and `file->save()` for everything else. For WavPack and other APE-tagged files, TagLib writes the items in name order, and "Cover Art (Back)" sorts ahead of "Cover Art (Front)". Readers show the first picture they meet, so after a save the back cover is what comes back, even though the front cover item was written correctly. The fault is the order of items in the file, not their content.

I can't make TagLib keep insertion order, so the fix has to run after TagLib's save. Once `save()` succeeds, and only if the track carries a cover and the tag is an `APE::Tag`, I move the "Cover Art (Front)" item to the front of the tag in the file. That takes a small new helper. Applying it only when a cover was written avoids touching files whose pictures the user did not change. The alternative of renaming items to change the sort order would break every other reader, so it is out.

While I'm in here, two guards. First, I want a check, run before any frames are written, that the existing ID3v2 tag is whole. It goes in both `write_mp3` and `write_primary_tag`. Otherwise, probably, a tag TagLib only partly understood gets rewritten and whatever lay past the part it parsed is lost; I still need to confirm exactly what the check covers for each FileType. Second, the lyrics sidecar. It is rewritten whenever `path_exists(sidecar)` holds, and that passes for a directory, FIFO or device. A FIFO would block the save waiting for a reader, so I'll require a regular file instead. A failed sidecar write still does not undo the audio save.

The file helpers (`edit_file`, `replace_file`, `path_exists`, `join_path`, `parent_dir`, `is_regular_file`) are moving into a `files` namespace under a `files/` include directory. So this file, the M3U writer, the playlist loader and `extract` all need new includes and `files::` qualifiers. The sidecar-path and text-file helpers probably now live in `media_paths.h` and `text_file.h`, so the includes change there too.

For tests, I'll add "wv" to the cover round-trip test, seeding front and back APE cover items. Before the save, the read-back should be the back cover, which proves the sort problem exists. After the save, it should be the new front cover. An APE picture declares no type, so it reads back as a JPEG data URL. Saving that read-back value again must change nothing. Both the front and back items should still be present, with the front holding the new bytes. A sidecar test with a directory at the sidecar path would also be worth having.